A function that builds a big array and drops it on every call pays heavily each time. Once the array's large value pages are freed, the C allocator returns them to the system, and the next array of the same size faults its memory in again page by page, which costs more than filling it. A thread should reuse its own recently released large blocks for a request of the same size, and memory held this way should stay bounded.

Today an array's value slot pages come from plain malloc. The destructor frees each one, and addPage mallocs a new one. The array is also switching to pages that keep doubling instead of capping at 512 slots, so a big array has a few big pages. Those are exactly the blocks the C allocator hands back to the system on free. I want a small per-thread cache in the pool, next to the text and size-class free lists. It holds at most kLargeBlocksKept blocks and kLargeBlockCacheBytes bytes in total, and a block is reused only for an exact size match. Requests below kLargeBlockSmallest go straight to malloc and free, because the C allocator reuses small blocks well. The cache has to be emptied when the thread's pool closes, and a release after closing just frees. The array then calls LargeBlockAllocate and LargeBlockRelease with the page's byte count.

The test in this file pins down the behaviour. It allocates a block of twice the smallest size, writes it, and releases it. A request twice as large must not get that block back. A request of the original size may get it back, and writing that block must leave the larger block's last byte untouched. Both blocks are then released.